The R-factor routine `rfct` needs a guarantee for large reflection lists that it does not have today. With many reflections and any thread count, the three figures it returns must match, bit for bit, a plain double-precision sum of the per-reflection terms taken in list order. The overflow check must also behave the same however the work is split. A large but legal observed value must not stop the run. When calculated moduli exceed the bound, the error must name the first such reflection in list order. Without this, refinement results and diagnostics could change with the thread setting.

`rfct` accumulates four sums over all reflections. The sums are of the observed modulus, the absolute difference of observed and calculated moduli, and two sigma-weighted squared quantities. From them it forms the three figures: the mean weighted residual, the conventional R, and the square root of the ratio of the two weighted sums. The reflections are probably processed in blocks and the terms four at a time, possibly spread over threads. Either of those can change the summation order, and so the rounding, unless the partial results are combined with care. The existing RFactorStops test only checks that the figures are finite. It uses a small list, so it never crosses a block boundary or exercises more than one thread.

What I want pinned down is determinism. The reference is the obvious loop: per-term values computed in float, each added into a double in list order, and the ratios cast back to float. The routine must equal that exactly, with EXPECT_EQ and not a tolerance, at one thread and at three. If the blocked code sums in a different order, it has to be changed to keep per-term values in float and accumulate in double strictly in index order. The list should be 9003 reflections, not a round number, so that the last group of four and the last block are both partial.

The overflow guard has two edge cases. First, an observed component of 3e18 lies within the bound but above half of it. If the check is applied to a partial or squared piece against half the limit, a legal value would abort. That value must simply flow into the sums, so I set it before computing the reference. Second, two calculated components go past the bound: 2e32 at index 6001 and the smaller 1.5e32 at index 5001. These probably land in different blocks and maybe different threads. The stop must report the earlier one in list order, not the larger one and not whichever thread finishes first. So the test captures stderr, expects `Stop`, and looks for the text "calculated modulus 1.5e+32 of reflection".

The setup uses `group` with the identity only and `setari0` to fill the observed data, and it sizes `abcdri0.br` and `bi` to match. After the thread loop I reset `setthreads(0)` so later tests are unaffected. Any change to `rfct` itself, such as the ordered reduction or the first-index error selection, still needs a look in its own source file.